The two-decimal regional number formatting exists twice: once as Imprimir::NumeroRegional for printing and once as FormatoRegional in the successors list form. Both copies are identical. Keep one shared version so the printed annex III pages and the screen agree and cannot drift apart.

Today Imprimir::NumeroRegional and the free function FormatoRegional, defined in the successors list form, do the same thing. Each rounds the absolute value to two decimals, half away from zero. Each groups the integer part with the locale's group separator when `miles` is set, joins it with the locale's decimal point, and prepends the negative sign only if the rounded value is non-zero. The annex III successor block prints the percentage without grouping and the liquidation quota with grouping. A future fix to one copy could miss the other.

I want FormatoRegional in its own header and source, so the form and the printer both include it. Then I drop NumeroRegional from Imprimir and update the comment on NumeroRegionalLibre to point at FormatoRegional. The form no longer needs QLocale or cmath, and the printing source no longer needs cmath. Other printer callers of NumeroRegional still need a look. A test should pin down rounding at .005, the grouping of large values, and that a value rounding to zero gets no minus sign.